Opening a large photo and exporting it at its own size is slower and uses more memory than it should. Decoded rows pass through an intermediate buffer unless the photo's surface happens to have the buffer's exact layout. The photo's surface is cleared even where the decoder is about to overwrite it. Export builds a full second copy before encoding. Photos should decode and export with no needless copies or clearing, and give the same pictures as before.

Today JpegLoad only lays gDDSBuffer over the photo's own surface when that surface is W8 wide with rows 3 × W8 apart. Every other photo decodes into a zero-filled W8 × H buffer held in gDDSBufferMem and is copied across afterwards. Each row also goes through FillBuffer2 one call at a time. The surface maker clears the whole surface to white first, and the headless export composes into a fresh BuildHiResImage2 picture before JpegSave encodes it. For big photos that means several full passes over memory that achieve nothing. I want ReadRows to hand libjpeg pointers to the destination's own rows, several per call. This direct path only suits upright, non-CMYK photos. CMYK needs conversion and stored-turned photos need rearranging, so those keep a single scratch row. The gDDSBuffer comment then describes only the FillBuffer2 route.

To skip clearing, the surface maker has to know that the decoder writes every pixel of the photo, so PHOTOINFO gains a flag for that. The surface can still be larger than the photo, for example when it is raised to the picture rectangle or a minimum height, so the margin right of and below the photo must still be filled white. Any decoder that leaves pixels unwritten must not set the flag. For export at the photo's own size, I add a JpegSave variant that takes a row stride, so the surface's rows are encoded where they are. Other sizes still go through BuildHiResImage2. Tests should check that decoded pixels match the old path for upright, CMYK and rotated photos, that the margins stay white, and that the strided save matches JpegSave on packed data.